On an X display, every new window costs a noticeable pause at its first paint. The pause comes from the fresh shared-memory segment that Qt makes for each window's pixel buffer. On a virtual machine this is slower than just sending the pixels. We want windows to open without that cost, both in the program and in the benchmark. A user who has set QT_XCB_NO_MITSHM themselves should keep their setting. The benchmark's memory report has to stay meaningful afterwards.

Today the benchmark's memory mode prints VmRSS together with RssShmem from /proc/self/status. The summary describes the second figure as the windows' pixel buffers shared with the X server. Qt's xcb backend gives each window its own MIT-SHM segment. The kernel clears and maps every page of that segment on the first paint, and on a VM that costs more than transferring the pixels. The program's own heap, by contrast, passes the memory of a closed window on to the next one.

So the program should opt out of MIT-SHM. This has to happen through the environment before the QApplication exists, because the platform plugin reads it at startup. I'll put one helper next to the window registry that sets QT_XCB_NO_MITSHM=1 only when the variable is unset, and call it in both the program's main and the benchmark's main before the QApplication is constructed. That way the benchmark measures what users actually get. Non-xcb platforms ignore the variable.

Once the buffers stop being shared memory, RssShmem no longer counts them. The memory mode will instead compute the buffers itself: the sum of width·dpr × height·dpr × 4 bytes per shown window, in kB. Reading devicePixelRatioF covers high-DPI displays. The statusKb comment and the summary wording need to drop "shared with the X server".

A test should check two things. First, a preset QT_XCB_NO_MITSHM survives the helper unchanged. Second, the printed pixel figure matches the window sizes.